When a printer has several jobs queued, PAPPL 1.3.1 can start the next job while the current one is still printing, and both write to the printer's single device. Their output can collide or get mixed. Jobs for one printer should print strictly one after another.

Today printDocument calls dropIfStartedBefore and then goes straight into runJob with whatever device PAPPL hands over. Nothing stops a second job of the same printer from entering runJob while the first is still writing. PAPPL opens only one device per printer and closes it only once no job of that printer is left, so both jobs share it. I will serialize runJob per printer with a mutex looked up by papplPrinterGetID in a static map of unique_ptr mutexes, guarded by one global lock. I key by ID, not by pointer, so a reused address cannot stand for another printer. A single global mutex would block unrelated printers from printing at the same time. The waiting job keeps the device open, which is fine because PAPPL will not close it while that job exists.

Because the device now stays open across jobs, the IPP device code has to change too. It must stop relying on a one-shot finished flag, reset taken and why on each send, and empty its kept file after every job. A test should run two jobs on one printer at once and check that their output does not interleave. It should also check that the second job's Print-Job carries only its own document.